The clipboard test helpers repeat the same retry logic for opening the clipboard. Two setters call a helper that opens it with no owner. The holder spells out its own open-and-retry loop for its message window, with the same five-second limit. If the wait or the retry ever needs to change, two places have to be kept in step. I want one way to open the clipboard, with or without an owning window, that all three callers use, and no change in behaviour.

Today `openForWriting()` wraps `OpenClipboard(nullptr)` in `pumpUntil` with a five-second limit, and `setClipboardText` and `setClipboardPicture` call it. `ClipboardHolder`'s constructor creates a hidden `STATIC` window under `HWND_MESSAGE`. It then writes its own `pumpUntil` lambda around `OpenClipboard(window)`, again with `std::chrono::seconds(5)`. That is the same retry with a different owner, copied instead of shared. The helper's name also fits poorly, because the holder opens the clipboard to keep others off it, not to write.

I will widen the helper into `openClipboard(HWND owner = nullptr)`. The lambda captures the owner by value and passes it to `OpenClipboard`. With the default argument the two setters still open with no owner. The holder becomes `window != nullptr && openClipboard(window)`. The `&&` still short-circuits, so a failed `CreateWindowExW` never tries the open and `held_` ends up false as before. I will update the comment so it no longer talks only about writing. A separate holder-only overload would keep the duplication, so I am not adding one.

The result of the holder's `pumpUntil` call goes into `open` exactly as before, and the limit is unchanged. The existing clipboard tests should pass as they are and are the check here. It is worth confirming that any test which holds the clipboard and then sets text still sees the setter wait and then succeed or fail as it did before.